A settings file that someone edits in a UTF-8 editor, with or without a byte order mark, is not read properly today: its Cyrillic section and key names do not match, so values such as the line address are lost. Such a file should load correctly and be saved back in Windows-1251. Also, a folder sitting where the settings file belongs should be reported at startup, not silently ignored.

The profile reader treats every byte it reads as Windows-1251. A file saved as UTF-8 therefore carries multi-byte Cyrillic that never matches keys like НОМЕР under [связь], and the loaded settings fall back to defaults. I want to recognise a UTF-8 file on reading: a leading BOM, or strictly valid UTF-8 that holds something beyond ASCII. Windows-1251 Cyrillic is never valid UTF-8, so the two cannot be confused, and pure ASCII is the same in both. Such a file is converted to Windows-1251 when it is loaded, and again when Flush reads the file from disk to merge into it. Characters with no Windows-1251 form, such as ✓ in a comment, come out as '?'. The BOM is dropped, CRLF line ends are written, and missing keys are added after НОМЕР. The test loops over both cases, no BOM and BOM, and checks the exact bytes written back.

For a folder at the settings path, the test expects open to return the message path, ": ", and strerror(EISDIR). It also expects Save_settings to return false and the folder to be left untouched. I still need to check how open produces that message today. The GUI test checks the same message at startup. Separately, the write-permission probe before the rename should use faccessat instead of opening the file, so that no watcher sees a write.